Sample labels such as "2015" and "2015.0", or "7" and "07", are counted as two separate samples. A spreadsheet or script that rewrote a number often causes this, and it is rarely what was meant. Today the batch gives no sign of it. Users should be told which labels are the same number written differently, so they can fix their input.

Today a LabelPool only maps exact text to ids, so two spellings of one number get two ids and quietly become two samples. I want a free function in the header, next to LabelPool, that takes a pool and returns pairs of labels that read as the same number. It should not be a method, because interning stays exact and this is only a check made afterwards. Its rule is that std::from_chars must read the whole label as a finite double. Because of that, "1e3" and "1000" match, and inf, nan and text with a trailing suffix are left out. I sort (value, id) pairs and pair each later label with the first label of its value, so three spellings give two pairs. The order is by value and then by id. The header also needs <utility> for std::pair.

The batch run probably stores this on its summary as same_number_samples, and how it gets reported still needs a look. Tests should pin down several cases. "7" and "07" give one pair. Three spellings of one value give two pairs that share the first label. Non-numeric and infinite labels are ignored. An empty pool gives no pairs. The output order is by value.